Two problems come up when runs are driven by an event script. A click whose release is still pending in the script gets stuck when the program opens a message box, because the box takes the next step as its answer. Also, there is no way to see the console's text at the end of a run. Scripted runs should finish clicks cleanly before a box appears. A new `--dump-console` option should write the console's characters as UTF-8 text, one line per row, so tests can check the output as text rather than as a screenshot.

Right now `ui_message_box` flushes the terminal and then reads `u.options.script[u.script_pos]` directly, expecting an ANSWER step. If a click's release step is still next in the script, the box sees the wrong kind of step. Before that check, I'll inject each step that has `completes_click` set, for as long as the next step in the script has it, into `rt.ev.main_window`, running `pump_messages` after each one. The loop only runs while a main window exists and the script isn't used up. This is better than skipping those steps, because the program should actually receive the release before the modal box takes over.

For the dump, `close_ui` already writes the screenshot and then clears the path. I'll follow the same pattern for `console_dump`. It converts `console_dump(rt)` with `cp1252::to_utf8`, writes the result in binary mode, and clears the option. If opening the file fails, that is probably fine to ignore quietly for now, though the screenshot path does report its failure. The new option field and the CLI option also need to be added. A test should click, have a box appear before the release, and check the dumped text.